Two PostgreSQL benchmarks each carry their own copy of the code that runs VACUUM (ANALYZE) before timing. One vacuums the whole schema, the other only the sup table. The copies should become one shared helper that does nothing on SQLite and fails loudly, so future benchmarks can reuse it.

Today each benchmark opens a raw connection with OpenRawConnection under its own name ("chqlist_analyze" or "lists_vacuum") and runs the VACUUM statement through QSqlQuery. It throws std::runtime_error("VACUUM failed") on failure, else closes the connection and removes it. VACUUM has to run on its own connection because it can't be prepared like the layer's statements and can't run inside a transaction. One caller checks for PostgreSQL before doing this. The other runs it inside code that probably only reaches it for PostgreSQL. I'll put a VacuumAnalyze(config, folder, schema, table = {}) helper next to OpenRawConnection, which already owns raw connections.

The helper returns at once when the backend is not PostgreSQL. An empty table means the whole schema; otherwise I quote the table name. I throw only after removeDatabase has run. The old code threw inside the scope, which skipped the remove and left the connection registered. The two copies used different connection names; I'll use one fixed name for both. The header gets a declaration and a comment, and both benchmarks drop their QSqlQuery include, the whole-schema one its stdexcept include too. A test should check three things: the helper does nothing on SQLite, it works on PostgreSQL both with and without a table name, and a failure throws without leaving the connection name registered.